When a user types a file name without its extension at the terminal, for example "laden Jugendcup" or when exporting results, it is taken literally, and the file is not found or is written without its usual ending. A tournament saved as "Jugendcup" is really stored as "Jugendcup.tur", so it should load under the name it was saved as. The same goes for exports, which end in ".exp".

Today the Load command copies each argument straight into OpenDialog1.Files, and ExportResults hands call.args[0] unchanged to ErgebnisseExportierenNach. A bare name therefore misses the ".tur" file that saving produced, and an export gets written without ".exp". I want the shared rule from platform/FileNames.h, WithUsualExtension. It adds the usual extension only when the name has no extension and no file of exactly that name exists. Names the user spelled out stay untouched. I could have added the extension inside SpeedButton2Click or in the export routine, but those are also reached from the dialog path. The dialog now applies the same rule itself in TOpenDialog::Execute, using FilterExtension, so doing it again further down would be redundant.

In this file I apply the rule to every loaded argument with ".tur" and to the single export argument with ".exp". The export call with no arguments still goes to Spielergebnisse1Click. Tests should pin down several cases. "Jugendcup" should load "Jugendcup.tur". A name that already has an extension should stay as typed. An existing file without an extension should be used as it is. An export named "x" should produce "x.exp".